When the handler that sends links to the remembered browser gets a URL that is not valid, it still starts the browser with an empty argument. No browser should start for such a URL. Only real links should reach the user's browser, with nothing stray in between.

Today the URL handler turns the QUrl into text and starts the preferred browser with that text as its one argument. An invalid QUrl has no text, so the browser starts with "". The fake browser in the test logs that as "--", which sits in the log next to the real links. The fix is to leave early in OpenURLWithPreferredBrowser when the URL has no usable text, and not to launch anything. I still need to check how QUrl handles each input. "https://exa mple.com/" should fail parsing. I should confirm that "https://-evil.example/" and the bare "-x" also end up invalid or empty, and not reach the browser some other way.

For the test, I get the URLHandler child from m_app and assert that it exists. I send it those three inputs directly, before the valid links go through QDesktopServices::openUrl. The log should then hold only the two valid URLs, in order, with no "--" or empty lines before them. Calling the handler directly matters because openUrl itself might drop invalid URLs, and then the test would prove nothing.